When a POP3 connection fails, every failure is reported the same way, as "Not connected", and a failed name lookup just shows a raw gethostbyname error message. Users can't tell a mistyped host from a name server that didn't answer, or from a server that refused the port. The messages should say which of these happened, and an unknown host name should count as its own kind of failure so settings problems stand out.

Right now TPop3Session::Connect replaces the reason with SocketApiError(LookupError, "gethostbyname").Message() for any nonzero LookupError. Otherwise it reports a transport error through WinSockErrorText. Every non-TLS, non-aborted failure ends up as TKind::NotConnected. So an unknown name, a lookup that timed out, and a refused port only differ in low-level wording. I'll treat WSAHOST_NOT_FOUND and WSANO_DATA as "name unknown" and say there is no address for FAccount.Host. Any other lookup error means the name server gave no answer, which is probably temporary. WSAECONNREFUSED on the transport gets its own plain message that includes the port. Other transport errors keep the generic WinSockErrorText text.

Only the name-unknown case gets the new TKind::UnknownHost, because that is the one the user can fix in settings. It goes after the TLS check, so a TLS reason still wins. The UI status text now carries the reason after "Not connected.". The tests that compared exactly against "Not connected." need to switch to a prefix check or the full sentence, for example the greeting refusal.